Across the pricing code, short guards and loop bodies are written on the same line as their `if` or `for`, such as `if (!days) return;`. Other statements in the same files already put the body on its own line, so the style is mixed. One-line guards are also easy to misread, hide the early exit from a quick scan, and give a debugger no separate line to stop on. I want every such body on its own indented line throughout the pricing sources, with the brace style left as it is and no change in behaviour.

In the hire price code, most early exits and small updates sit on one line with their condition. Examples are the `return std::nullopt` in `wholeNumberOf`, the `++days` in `HireDays`, the `if (Invoiced) return;` guard in `SetCategory` and the `if (Invoiced || m_rateKM.isEmpty()) return;` guard in `RecalculateKilometres`, and the nested `if` inside the `for` over `KMOut`, `KMIn` and `KMFree`. Other places already split the line. In `RecalculateRental`, the loop over add-cost lines puts its `SetLineQty` call on the next line, and the date check in `checkSeason` wraps its `throw` onto a continuation line. So the problem is not correctness. Two layouts sit side by side, and the one-line form makes control flow harder to follow and to step through.

The fix is a layout-only pass. Every braceless `if` or `for` body moves to its own line, indented one level, and the code keeps its tokens and order. I am not adding braces. The code already uses braceless bodies on a following line in several spots, and `if (*days < 0) { ... } else { ... }` is one place that uses braces, because both branches have several statements. Adding braces everywhere would be a much larger, noisier change and would not match what the rest of the code does.

The same rule has to apply beyond this file, or the mix simply moves elsewhere. The season code (`Details`, `SeasonIncl`, `NextSeasonStart`, `checkSeason`), the rate code (`isAllDigits`, `Save`, `userDefined`, `collRates::Load`, `Find`, `collRates::Save`, `Item`, `RateInUse`) and the reference price loop over seasons all get the same treatment. That includes `for (clsRate& rate : m_rates) rate.Save();`, because it is a loop body, not only an `if`. If the project's formatter settings allow short statements on one line, they probably need tightening too, so later edits do not bring the old form back. I still need to check that setting.

A few spots need care, even though nothing semantic should move. In `SetCategory`, `days` is declared inside the `if` condition and used only in the body. Splitting the line leaves that scope unchanged. In `RecalculateKilometres`, the `for` over the three field pointers has no braces and its body is the inner `if`. After the split, the inner body must be indented under the `if`, not mistaken for a second loop statement. Long conditions, such as the best-price check against `kNoPrice` and the `RateInUse` count query, must keep the whole condition on the first line. I also leave the comments beside the guards where they are. That includes the note in `HireDays` about seconds of the day and the one in `RecalculateRental` about a 0-day hire being charged as one day.

Since behaviour must not change, the existing pricing tests are the guard. They should pass with no edits. Cases worth confirming are still covered include:
- `HireDays` counting an extra day when the end-time limit minus the grace hours is at or after the start time.
- `freeKilometresFor` returning 0 for negative days and using at least one day otherwise.
- `RecalculateRental` zeroing prices for negative days and charging a 0-day hire as one day.
- `RecalculateKilometres` resetting unparsable fields to "0" before computing.

If a formatter check runs in the build, it would pin the layout itself.

I will review the result as a whitespace-only change. When indentation and line breaks are ignored, the files should read token for token the same as before. That is the quickest way to be sure none of these guards was accidentally attached to the wrong statement.